Sorting a large folder by name or by size is slow. File names in one folder often share a long start, such as "IMG_2024-06-01_…" or "file-0…", and every comparison walks that shared start again. Sorting by size also fetches each file's size from disk one at a time. The sort should be noticeably faster for these cases. The resulting order must not change at all: names still order by UTF-16 code units, characters past U+FFFF included. Sizes still order as their zero-padded texts do, with folders first, and ties still end in the same order.

Right now `OrdenarClaves` takes a `bool numerica`. The `Ordenador` class keeps that flag and checks it on every `Comparar`. Text keys always go through a full `CompararUtf16`. In the caller, sorting by size asks `Archivos().Consultar(carpeta + e.nombre)` for each file. It then turns the size into a zero-padded text with `ClaveTamano` inside the shared `bloque`, and the sizes are compared as text. So a size sort pays one disk query per file plus long string comparisons. A name sort whose keys share fifteen bytes of prefix rescans those bytes on every comparison.

I can't switch to `std::sort` or a radix sort. The contract says equal keys end in an order that depends only on the comparisons, so every comparison has to return the same sign it returns today. I'll keep the partition scheme. I'll turn the key kind into a template parameter through a small enum with text, dates and whole number, so the branch goes away. Sizes become a `uint64_t` in a new `entero` field: 0 for a folder, whose text key is empty and sorts first, and size+1 for a file, clamped at zero. As numbers these order exactly as the padded texts do, ties included. The sizes can then come from one batched `Tamanos` call for the folder. For texts, I'll find the common prefix of all keys once. Then I'll pack the next eight bytes after it, each mapped through `RangoUtf16`, into `entero`. Two keys with different values already have the answer; only equal values fall back to `CompararUtf16`.

The weak point is that the byte ranking must agree with UTF-16 order. In UTF-8, code points from U+E000 to U+FFFF sort before four-byte sequences, but in UTF-16 the surrogates put supplementary characters below U+E000. The mapping must also keep two supplementary characters with different lead bytes in their true order. It must never make both look "greater" than each other. Padding with zero past a key's end means a key that ends early ties with one holding a NUL byte there. That is fine, because an equal `entero` falls back to the full comparison. A common prefix can also reach the end of the shortest key, and empty keys are possible.

Other places need updating too. The header gains `entero` in `ClaveIndice` and the enum. Every caller that passes a bool has to pass the kind instead, and dates take the `Fechas` path. `OrdenarEntradas` in the viewer code needs reworking for the size and date branches. The test file now needs `texto.h` for `DecodificarUtf8`, plus `<algorithm>` and `<set>`.

For tests, I'll write an independent reference that turns UTF-8 into UTF-16 code units with explicit surrogate pairs. Keys are built randomly from pieces: ASCII, é, a private-use character, a fullwidth letter, two supplementary characters with different lead bytes, and NUL. There are 300 unique keys, shuffled, over 40 rounds. Half the rounds start every key with a shared prefix longer than the eight packed bytes, so the prefix step really runs. After the sort, each adjacent pair must be strictly increasing by the reference. I'll also assert directly that the two supplementary characters compare in opposite directions when swapped.

The second test pins the size equivalence, ties included. It draws 200 values from only a few distinct sizes near multiples of 1'000'000'007, which reach ten digits, plus zeros standing for folders. It sorts one copy as `Entero` and another as the `ClaveTamano` texts, with empty text for zero. The two resulting index permutations must be identical in every one of 30 rounds.